The main window has a clip viewer and four favourite-program buttons ("Prog 1" to "Prog 4"), but the parts around them do nothing. Pressing a Prog button does not start the program. Dropping a clip on the "Edit in" panel does not open it in a program, and the panel has no per-program targets carrying the configured program names. Hovering a slot shows no preview or action buttons. Users should be able to start a favourite program from the control panel and drop a single clip onto a named program to have it opened and pasted there. Hover previews and launches should also appear in the state report so they can be tested.

Right now runApplication builds the edit window, the DragController, the search and activation controllers, and the state-report hooks, but nothing owns the viewer side of the window. MainControls::pressMenu has cases for the other control-panel buttons but none for the Prog buttons, so they fall to the default branch and do nothing. DragController::drop has an EditIn case that does nothing and then hides every drop panel. DropPanels gives the "Edit in" frame only a label. I plan a ViewerController that owns the ClipViewer, the ActionButtons and the program launchers. It is built in runApplication after DragController, because it needs the model, the edit window, the platform, slotReleases, the poller and the paste engine.

I don't want MainControls to depend on the viewer, so it gets a std::function, startFavouriteProgram, and runApplication fills it with a lambda that forwards to the viewer. For drops, DragController emits editInRequested and runApplication connects that signal to ViewerController::editIn. In DragController the signal is queued so the program starts only once the drop has finished. For that case the drop panels are left up and not hidden. This applies only to single clips: a whole-column drag on EditIn still does nothing and still hides the panels. DropPanels gets four "Prog N" buttons, two rows of two, each with an editIn index, and a setProgramNames method. The startup code calls it with the same programNames(settings) list that goes to the control panel, so both sets of labels match.

For testing, I'll report "preview kind slot button" when a preview appears and "launched action started/failed" after a launch, both inside the StateReport-enabled block next to the search and activation lines. Tests should pin down the following. The drop targets carry the configured names. A Prog press starts favourite program N. A single-clip drop on target i emits editInRequested with program i after the drop is over. A column drop on EditIn changes nothing.